Recording from a logic analyser reports failures that did not happen. If libsigrok logs an error while the device's settings are applied (for example, a setting tried one way and then set another), the finished recording is called an acquisition failure and given that unrelated message. A triggered recording that captures fewer samples than the count asked for is also called a lost device, and one whose trigger never comes is reported the same way instead of as having recorded nothing. Only real trouble during the recording should count as an acquisition failure, so users can trust the verdict.

Today `recordFrom` holds one `LogCapture` for the whole run, so its first error covers everything libsigrok said: applying settings, setting up the session, starting and recording. After the run, if the stop was not asked for and either the sample count falls short of `expected` or `log.errorSaid()` is true, it returns `AcquisitionFailed`. An error left over from setting a value that was later set another way wins there. The shortfall test also ignores the trigger. With a trigger, how many samples arrive is up to the device, and a trigger that never fires leaves zero samples. That case goes through the same branch as "ended after 0 of N samples" and never reaches the `NoSamples` check below it.

The fix is to forget what was logged just before `sr_session_start`, so the capture holds only what libsigrok says during the acquisition. That needs a `clear()` on `LogCapture` that empties both the first error and the last warning under its lock. `recordFrom` then has to take the capture by non-const reference, and callers probably need a look to confirm they pass a mutable one. Clearing also makes a failed `sr_session_start` report its own words through `saidOr` rather than a setup error. Ignoring setup errors does no harm, because each setting is already checked by `applySetting`. I also check `errorSaid()` on its own, even when a stop was asked for, because a driver error during the recording is a real fault, for instance an overrun buffer. The next check is zero samples, which gives `NoSamples`. Only after that comes the shortfall rule, and only when there is no trigger, `expected` is above zero and the stop was not asked for.

Tests should cover these cases. An error logged while applying settings, followed by a clean recording, succeeds. A triggered recording that is short of the count succeeds. A trigger that never fires gives `NoSamples`. An untriggered recording that stops short without being asked gives `AcquisitionFailed` with the "ended after X of Y samples" text. An error logged during the acquisition fails even after a requested stop.